When a subscriber waits for a shared-memory stream whose producer has not created it yet, it keeps looking for it again on a fixed interval. Each look is a wasted open attempt and adds latency once the stream finally appears. Attaching today only succeeds or fails, so a caller cannot tell "nothing of that name exists" apart from "an object exists but is not yet a usable stream". Subscribers should be able to make that distinction so they can wait quietly until the stream shows up and attach promptly when it does.

Right now attachStream returns false in every failure case. That covers openStreamObject failing, fstat failing, a size that differs from segmentBytes(), mmap failing, and a header whose magic or geometry does not match yet. The subscriber side therefore has one signal, and all it can do is retry on a timer. It cannot learn from the failure whether an object of the stream's name exists at all.

I am replacing the bool with a three-way result: kMapped, kAbsent and kNotReady. Only the open failure can tell us the name is missing. If errno is ENOENT right after openStreamObject, the result is kAbsent, and that needs <cerrno>. Every other failure means something carries the name but is not a stream of this build's layout, or is not one yet, so those return kNotReady. That covers a failed open for any reason other than ENOENT, a wrong size, a failed mmap and a header not yet filled in. I am deliberately leaving out the finer causes. A caller only needs to know whether waiting for a directory arrival makes sense. One caveat is that errno has to be read before close() or anything else can clobber it. The check happens immediately after the failed open, so it is fine as long as openStreamObject itself preserves errno, which still needs a look.

The header and callers change with it. The broker subscription probably watches the shared-memory directory with inotify only while the result is kAbsent, and polls otherwise. A test should pin down that a subscription waiting on a missing stream does not spin its event queries. Counting empty polls in the fake broker seems suited to that. It should also check that a stream created later gets attached.